The listing writer spells label names ("L" followed by the label's index) in two places. One is where a label line is emitted and the other is where an operand refers to a label. Each copy uses its own buffer size and its own bound for the digits. These copies can drift apart, and their bounds are hard to check against each other. I want label names produced one way, with a clear guarantee of how much room they take. The code that splits an instruction's text around its placeholder should also be simpler to read. The listing output must not change.

Today the label-line loop builds the name in a 32-byte buffer preset to 'L'. It bounds `std::to_chars` at `label + sizeof label - 2` so that ':' and '\n' still fit. `operand_text` writes 'L' into `digits[0]` of its 24-byte `digits` array and converts the index up to the end of that array. Both produce the same text, but the limits are computed differently in each place. Anyone changing one has to remember the other and work out the arithmetic again. I'd rather have one small static helper that writes 'L' and the decimal index and returns the end pointer. It would promise at most 21 characters: 'L' plus up to 20 digits, which is enough for any 64-bit `size_t`. Both call sites then rely on that one contract.

With that limit, the label line fits in a 24-byte buffer: 21 characters for the name plus ':' and '\n' is 23. The existing 24-byte `digits` array in `operand_text` also holds the name with no change to its signature. Inside `operand_text`, the loop becomes a single early return when `addr_vec[i]` equals `n + temp`. That is the same condition as before, now written positively instead of skipping with continue.

In the caller I also want to untangle `before` and `after`. Right now each checks `operand.empty()` separately, and the `temp += 4` sits on its own line. Instead I'll start `before` as the whole string and leave `after` empty. When an operand exists, I slice `after` from `at + placeholder_size`, truncate `before` at `at`, and bump `temp`, all in one branch. The order matters: `after` must be taken before `before` is shortened. A test should check that the listing is byte-for-byte the same. That includes label lines and label operands for small indices, a multi-digit index, and instructions with no placeholder.